Several source files no longer match the project's formatter output. Many lines run past the configured column limit: long function signatures, format calls, log calls and the dispatch call in the device-sync import code. Some trailing comments are also padded to an alignment the formatter no longer keeps. Running the formatter or a format check therefore shows noise unrelated to any real edit, and reviews get cluttered. Bring these files back in line with the formatter so a format pass leaves them unchanged. Behaviour, messages and public declarations must stay exactly as they are.

In the device-sync import file, several lines run past the column limit. These are the signatures of PulledImport::add and PulledImport::next_watches, two of the fmt::format returns in import_summary, and the dispatch_reko_action call and the mavo::log::warn call in import_device_sync_action. The other files that change alongside it have the same problem: the declarations of decode_reko_action and dispatch_reko_action, legacy_entry and legacy_history_entries, a Fields::read overload, a long warning string in migrate_legacy_history, and a handful of test lines. A few trailing comments are also padded to wide alignment.

The fix is to rewrap exactly as the formatter would, not by hand to some style of my own. Otherwise the next format run would churn the same lines again. Continuation parameters line up under the opening parenthesis. Where the callee name and its first argument together won't fit, the whole right-hand side moves to the next line after the equals sign, as with the applied assignment. Where a single argument is too long to share a line, each argument goes on its own line. The short `if (watched == 0)` return gets its body on the following line, matching the neighbouring `if (subscriptions == 0)` case. A single-statement loop in a test is wrapped the same way, and the subscriptions initializer list is reflowed into aligned columns.

Nothing semantic may move. String literals have to stay whole, including the long migration warning and the "Device sync added …" summaries, because tests compare those texts exactly. Argument order, types and the k_device_sync_import_source argument stay as they are. The header declarations change only in whitespace, so callers are unaffected.

No new test is needed. The existing frame-cycle tests, including the check on the 2500-subscriptions summary, should pass unchanged, and that confirms the summary strings survived the rewrap. The real check is that a format-check run over these files reports nothing and a second formatter pass produces no further changes.